Failure messages in the window stay up until the user dismisses them, even after the cause has cleared. A relay outage notice lingers after transcriptions work again, and different failures of the same kind stack up. Each kind of failure should show only its latest message, and that message should go away once the failure stops happening.

At the moment PendingFlow::reportFailure passes the notice text to FailureNotices::add, which only drops a text that is empty or repeats the last one exactly. Notices carry no kind, so nothing can later say "this failure has cleared". I'm giving add a FailureKind, so a new message replaces the one of the same kind. I'm also adding a resolve for a set of kinds. PendingFlow gets transcriptionSucceeded, which clears every relay-side kind plus monthlyLimit, since a transcript that got through disproves all of them. It also gets succeeded(kind) for single kinds. I'd rather give PendingFlow these named entry points than have callers reach into the notices model, because PendingFlow already owns how failures are reported.

Callers need wiring. TranscriptionFlow calls transcriptionSucceeded on both the single-file path and the pieces-retry path, after the empty-transcript check. RecordingControl clears recordingStart. TranscriptProcessing clears speechFailed, and it clears chatFailed only when the completion ran without a failure callback firing first. The hostile-text test must pass a kind to add. Tests should pin down three things: a second failure of the same kind replaces the first, newest in place, and resolve removes only the kinds it is given. They should also check that a failed chat request does not clear its own notice.